The dictionary window holds the rules for what each user action does. These include the not-found message, the cap on listed results, whether the list shows English or Chinese, which result is current, and how an explanation is laid out. All of that sits inside the Qt form class, tangled with control handling. Those rules can only be exercised through offscreen window tests. The decisions should live apart from the widgets so they can be tested directly, and the window should only read its controls and display the answers.

Right now TFrmMain owns a WordLookup and a listChinese_ flag. It publishes kNotFoundText and kMaxListItems, and it does the decision work itself. FormCreate resets the lookup field by field. RunLookup records Found. FillWordList picks English or Chinese captions from Pairs() and caps them at the smaller of Count(), the pair count and kMaxListItems. ShowResultItem bounds-checks the index, runs LayoutMeaning and sets the current entry. ShowFailure fakes a not-found entry. ShowEntry adds the leading "\r\n" padding and colours the memos by lookup_.Found(). Every one of these rules can only be reached by driving widgets.

I'll move that state and those rules into a LookupSession held by value. It is built from the application folder in FormCreate, which replaces the piecemeal resets. Each handler will read its controls, ask the session, and show what comes back. FillWordList only renders the session's ListCaptions. ShowEntry takes an EntryView carrying found, english and chinese, with the text already final. A new ShowAnswer applies a Display outcome. The header loses the lookup.h and string includes, and the constants leave the form. I prefer this to keeping WordLookup in the form behind a few helpers, because then the cap, the padding and the index bounds would still sit in widget code.

ListShowsChinese stays on the form but forwards to the session. The form exposes a const Session() instead of a mutable Lookup(), so the window tests read mode and lookup counts through Session().Lookup(). The temp-folder helpers that both test files repeat become one shared fixture. The rules themselves (the list cap, not-found text, index out of range, caption language, meaning layout) should be pinned down in session tests. The window tests then only check that controls reach the session and answers reach the controls.